The command-line runner always checks URLs with the fixed number of simultaneous connections. The desktop program honours the UrlCheckConnections setting in veldrin.ini, but the CLI ignores it, and a run has no way to pick a different count. On slow or strict servers, or when a site should be checked faster, users cannot tune this from the terminal. Both the folder run and the project run should use the same value as the desktop program. A --connections option on the command line should override it for that run.

Today RunFolderCommand and RunProjectCommand build a TSitemapProject, set the user interface and the other options, and leave the URL test's concurrency at whatever the project defaults to. That default is probably DefaultUrlCheckConnections. The desktop side reads Options/UrlCheckConnections through its settings file and clamps it with UrlCheckConnectionsOf. The CLI does not read that key at all, so the two front ends can disagree for the same project.

I'll add one helper, UrlCheckConnectionsFor(option, settingsFile). A nonzero option wins. Otherwise it reads the key from the desktop program's ini with TIniFile and StrToIntDef, the same way SpecialSiteAllowed reads AllowSpecial. The value goes through UrlCheckConnectionsOf so that bounds and the fallback match the desktop reading: missing, 0 or garbage gives the default, and large values are capped. I also pass the explicit option through UrlCheckConnectionsOf. CLI11's Range check should already keep it in bounds, but this keeps the helper safe for other callers. I'd rather not duplicate the clamping here. Reusing the shared function means the bounds live in one place. TRunOptions and TFolderOptions each get a Connections field, where 0 means "not given". The CLI app registers the option on both subcommands.

Both run functions set the result on the project before TidyLikeTheWindow. Tests should pin down that an explicit option beats the ini and that a missing key gives the default. They should also check that an out-of-range ini value is capped the same way the desktop settings reader caps it.